Screen readers get no useful name for most controls in a window. An entry field beside a prompt is announced without the prompt's words. A list or other control with no tip is announced with nothing at all. Each control should be read out under the prompt that labels it, else its own label, else its tip. The name should stay current when the prompt, text or tip changes, so blind users can tell the fields apart.

Right now `Control` sets a tooltip from `decl_.tip` in `build` and does nothing about accessible names. `Window::Impl::linkPrompts` already finds the prompt placed just before a focusable control and makes it that control's buddy, but it never passes the prompt's text along. I'll have the control store that text. It will work out its name by preferring the prompt, then its own label, then the tip, and that priority lives in a shared helper in AccessibleName.h. Only buttons, checks, groups and lists have a label of their own, so the default `ownLabel` returns nothing. An entry's text is whatever was typed and would make a wrong name.

The name has to be applied again whenever any of its inputs changes: at `build`, in `setText`, when the tip property is set, and when the prompt text arrives. The prompt text can arrive after the widget exists or before it, so every refresh checks `widget_` first. By default the name goes on `focusTarget()`. A list overrides this so both the table and its scroll bar get the name. A test should check the order of preference, and that the name follows later changes to the tip and the text.